Today the simulated logger answers "canecho" with only a single "OK" line. It then stays quiet for a fixed lead before any bus frame appears, and its frame times start from that lead. A host reads every answer as two lines, so it falls out of step with the monitor. Instead, "canecho" should be answered like any other command, with two lines. The bus lines should follow at once, at the frames' real periodic slots, and never before a late answer.

Right now the interpreter answers CANECHO with the echo, "OK" and one end of line, then moves the session into CanMonitor. The simulator holds the bus back for monitorLead, a 200 ms quiet gap, so that a reader of two lines does not swallow the first monitor line. Because of that, this session test waits through 60 ms of silence and expects every frame time to be at least 0.199. That quiet gap is a crutch. A host that expects answers as two lines, such as discovery meeting a monitor left running by an earlier host, should get two real lines, with the bus where the prompt would be. So I am making the answer "OK" plus two line ends and dropping the lead. In the simulator, a busStart clock lets frames run on their periods whether anyone watches or not. Entering the monitor then schedules each frame at its next slot from now, and skips any it missed.

In this test I now read "OK\r" and then an empty "\r" line, and start reading the bus straight away. The lower bound on frame times falls to 0, since the first frames can come right away. I keep the counts of 0x0C9, 0x0E9 and J1939 frames. The fault tests should pin down the ordering: with a late reply delay, no bus line comes before "OK", and the first frame's time stays under 0.5.